The program's windows are first laid out in the platform's default font instead of the design's MS Sans Serif 8.25 pt, so what the bench and test harnesses render differs from the design. Every entry point should start with the program's font, while tool tips, menus and dialogs keep the platform's.

This file's main creates the QApplication, sets the Fusion style and then the screen-size provider, then builds the main window. Nothing sets an application font, so any control built afterwards starts in whatever Qt and the platform give. The program's real entry point and the other bench and snapshot tools have the same gap. A measurement here therefore doesn't reflect the program as designed. Setting fonts per control after construction would be too late, because the first layout would already use the wrong metrics.

I'll call a shared helper in ColoriQt right after setStyle, in every main, so this file needs the ColoriQt include. The helper sets the application default to MS Sans Serif 8.25, and it saves and restores the class fonts for QTipLabel, QMenu and QDialog, which setFont would otherwise drop. It has to run before any widget exists. A test should pin down that a freshly built control reports the program's font, and that tool tips and menus keep the platform's font.